Several data-table readers each split text into lines by hand, and they disagree about carriage returns. Some strip them and others leave them in or work around them later. CRLF files should be read the same way everywhere, from one shared line-splitting routine instead of many copies.

In this dictionary header, forEachTabbedLine has its own loop. It finds '\n', cuts the line, drops a trailing '\r', and then splits at the first tab. The same loop appears in naming's forEachRow and in registration's forEachLine. Other readers use it too, including the festival table and the name-character and trade-word lists, but some of those never strip '\r'. Instead they tolerate it, for example by treating a stray carriage return as a skippable byte or by splitting words on " \r". The shared helper currently sits in the registration rule-file header, so other files include that header only to split lines.

I'll move that helper into a small text-level header as text::forEachLine. This header and the others then include it and pass their per-line work as a lambda, so each `continue` becomes `return`. Callers that patched around '\r' can drop those workarounds. The behaviour to keep is CRLF handling, plus a final line with no trailing newline still being delivered. The shortlist reader's handling of a lone '\r' still needs a look. A test should check that CRLF and LF inputs give identical tab-split pairs.